Editing an existing recorder in the DVR setup dialog damages records and refuses good edits. Saving rewrites every field from the text the dialog decoded, so names, addresses and login texts stored in a legacy encoding, or filling their field to the last byte, come back changed even when untouched. The duplicate checks compare re-encoded text. They pick out the edited record by name, which fails when names repeat, and they re-check an address the user never changed. The additional information list can be emptied, or lose entries with empty names, when saving fails partway. Edits should store back only what the user changed.

Right now checkNewServer and checkEditedServer take QStrings and call toUtf8 on them before the lookup. That text is never cut to the record's field, so a name or address typed longer than the field never matches what the record would actually hold. On the other side, addressTaken compares with fieldEquals against a C string. checkEditedServer finds "its own" record by skipping any record whose name equals currentName. If two records share a name, both are skipped. If the current name came from a legacy-encoded field and was decoded and re-encoded, nothing matches and the record collides with itself. It also refuses an edit whenever the list already held a duplicate address, even if the user only changed the password.

The root cause is that decoded text is treated as the truth. I want the checks to work on bytes as a field stores them. storedBytes will run setField into a buffer the size of ServerRecord::name and read it back with fieldBytes, so what the checks compare is exactly what would be written. addressTaken will skip by position instead of by name, and compare fieldBytes(record->address) with the given bytes. The edited record then becomes an index, which the dialog now passes instead of a name. I will bundle the edit into a ServerChange with nameChanged and addressChanged flags. That way, a name that was not changed is not checked for emptiness or clashes, and an address and port that were not changed are not checked at all. The header comment says pre-existing duplicates should not count, and this is what makes that hold.

For saving, the same idea applies. ServerFields becomes a set of optionals, and fillServerRecord writes only the fields that carry a value, through setChangedField and a setLoginField that returns early on nullopt. An untouched field keeps its bytes, even ones that would not survive a round trip through QString. Login texts still go through the kLoginFieldLength cut when they are set.

replaceAdditionalInfo has a worse flaw. It frees the record's list first and then appends new blocks. If an allocation or seqAppend fails halfway, the record is left with a partial list, and it still reports false. I will build the new entries in a local PointerSeq and, on failure, free only those. Only after every row succeeds do I free the old blocks and move first, last and endOfStorage over. Rows that carry an original AdditionalInfo are copied whole, and that copy also applies when their name is empty. Only rows without an original entry and with an empty name are dropped. The allocator becomes a BlockAllocator parameter so a test can make it fail on demand. The failure path still releases with std::free, so an injected allocator has to hand out memory that free accepts.

Other places need to follow. The dialog has to keep track of which fields the user changed, keep the index of each information row's original entry (it gets a role for that), and build ServerChange and optional ServerFields from that. Its constructor takes an index, with kNewServer marking a new recorder. Any other callers of the old check signatures or of the name-based constructor still need a look.

Tests should cover several cases. Editing one field of a record whose other fields hold non-UTF-8 bytes, or fill their field, must leave those bytes identical. Two records with the same name must be editable without a false clash. Changing only the password must not be refused when the list already had a duplicate address. An address as long as the field must be found as a duplicate. An allocator that fails on the Nth block must leave the record's old additional info intact. Finally, an original entry with an empty name must survive a save.